The data-store sources are inconsistent in two ways. They include their headers by bare file name, such as "TField.h" or "SqlValue.h", even though those headers belong to a store component. The build then depends on that directory being on the include path, and readers cannot tell where a header comes from. The formatting also differs from file to file: in some places a long condition breaks before `||` and in others after it, and some `case` labels put their statement on the same line. I want store headers included by a component-qualified path and one consistent formatting style across the store code and its tests. Nothing should change in behaviour.

Right now the field implementation opens by including its own header and its siblings by plain names: "TField.h", "DatabaseError.h", "SqlValue.h", "TADODataSetMod.h" and "TextHelpers.h". That only resolves if the directory holding them is an include root. The data set, the schema code and the reference-data test do the same. The test mixes "ReferenceData.h" and "Schema.h" with "TempDatabase.h", which is a test-side helper, so the two groups look identical even though they come from different places. I will prefix every store header with "store/" and leave test-local headers unqualified. That makes the origin of each header obvious. It also stops the build from depending on a flat include path that could collide with another header of the same name.

Changing the includes alone would leave the files still looking inconsistent, so I am also making the formatting uniform. In this file, long boolean chains currently break before the operator. Examples are the FLOAT/REAL/DOUBLE/NUMERIC/DECIMAL check in FieldTypeOfDeclared, the numeric-type test in IsNumeric, the German and English true/false word lists in convert, and the two-digit-year check for DateTime parsing. The target style puts `||` and `&&` at the end of the line and fills each line closer to the column limit. Elsewhere, `case` labels with an inline return or assignment get their body on its own line. Over-long calls such as setCommandText and connect get wrapped. Quoted include groups get sorted alphabetically, which moves "store/TextHelpers.h" after "store/TADOModConnection.h" in the data set. I prefer running the formatter over hand-editing each spot, so the result is reproducible and future edits stay consistent.

The risk is accidentally changing semantics while reflowing conditions. I am checking that every operand survives and that grouping is unchanged. In the Boolean conversion, "1" and "-1" must stay with the true words and "0" with the false words. The year adjustment must still require a valid date, a format ending in "yy" but not "yyyy", and a year below 1950 before it adds 100 years. The switch bodies must keep their `break` statements, so ColType assignment in the schema parser has no fallthrough.

Beyond these sources, the build setup probably has to expose the parent of the store directory as the include root rather than the store directory itself. Every other consumer that still uses bare names needs the same treatment, and headers that include each other probably need updating too. I will grep for the remaining unqualified store includes before building.

No new behaviour needs a test. The existing suite, including the reference-data checks for column lengths, numeric parsing and key uniqueness, should compile against the qualified paths and pass unchanged. A clean build with the old flat include directory removed is the real check that nothing still relies on bare names.